The BlockItem test that covers the callable-backed layout item is longer and more tightly coupled than it needs to be. Each detail the instantiation callable sees is checked with its own assertion, and the reuse call passes the same frame as the first call, so it never shows that the frame is handed through again. The block-parser check also depends on a default provider, registration and JSON parsing that the parser itself does not use. I want a shorter test that still proves the recycled view and the current frame reach the callable, and that checks the parser on its own.

At present the instantiation callable passed to ZNFBlockLayoutItem::itemWithSizing stores the view and frame in two separate locals. When it gets a QProgressBar back it returns it, and otherwise it builds a new bar and sets its range. The test then asserts the view and the frame one at a time. The reuse step calls instanceForItem with the same 300-by-20 frame used at first instantiation, so a callable that kept the old frame would still pass. The parser half registers the parser as "block" on makeDefaultProvider and goes through layoutItemsWithData with a JSON array. That tests the provider's dispatch more than ZNFBlockLayoutParser.

I'll record what the callable sees as one std::pair of view and frame, and compare it in a single assertion after each call. The callable can return reusing when it is given one and a fresh QProgressBar otherwise. The class check and setRange add nothing, because the only view the test ever hands back is the bar it just made, and the qobject_cast assertion on the first result still pins the class. For the reuse call I'll use a different frame, 30 wide, so the pair assertion shows the new frame was passed. I'll also check that the returned view is the same pointer that was passed in. The pair needs QRectF equality and printing to work inside gtest. I expect they do, but I'll confirm the test compiles and reads sensibly on failure. I'm relying on class template argument deduction for the second pair, which holds if made.get() yields a QWidget*.

For the parser, calling itemsWithDictionary directly with an empty map and a null provider is enough. The block ignores both arguments, and the default-constructed parser should return an empty list. I need to confirm that neither path dereferences the provider when it is null. If one does, the null argument would crash rather than test anything.

In the same spirit, the collection-view test's Click struct can become a std::tuple with a short comment, and the push_back of a braced struct becomes emplace_back. Its behaviour stays the same.